The constant-list test checks the loaded items in two separate slices, which is hard to read. It also misbehaves when loading yields fewer than two items, because it slices before comparing. It should compare the whole list in file order in one expectation, so that a failure shows the complete actual list.

Right now ReadsNamesAndValuesInFileOrder copies ItemsOf(list) into a local and runs two EXPECT_EQs. One compares the items from index 2 to the end against a list that starts with {"a", 1}. The other compares the first two items against two more {"a", 1} entries. Together they say the file yields three leading "a" = 1 items, then m1, big, l, pendulumLength and a final "a" = 7. That takes arithmetic to see. The slices also build iterators at begin() + 2 without first checking that the list is long enough. If loading ever returns fewer than two items, the test has undefined behaviour instead of a clean failure.

I'll compare ItemsOf(list) directly against one full expected Items. To avoid writing {"a", 1} three times, I'll name it once as an Items::value_type and repeat that name. The expected contents and order stay exactly what the two slices asserted together, so the test pins down the same behaviour. The Logged() check and the comma-separator part that follows stay as they are.